The identity backend keeps its users, refresh tokens, unused mailed codes and signing key in separate files in the data folder. One change, such as a password reset, touches several of these files. If the program dies partway through writing them, the next start sees a mix of old and new state: for example, the password is changed but the reset code still works. A damaged data file should stop the start with an error that names the file and the bad field, and the file should be left untouched. Saves should be all or nothing across files.

Today each persisted collection lives in its own file of mode 0600 in the data folder, and a single operation can write more than one of them. A password reset consumes the mailed code and changes the user's password. From what I can tell, those writes happen one file after another with nothing tying them together. A crash or failed write between them leaves the files disagreeing. The next start loads whatever it finds, so a used code can come back to life beside the new password. How loading treats a file with a wrongly typed field still needs a look. It probably either trips over the value or carries on with a guess, and a later save could then overwrite the evidence.

The fix I want is a write-ahead journal for each save. Before any data file is replaced, I write the full new contents of every file that save changes into one journal file next to them. Then I replace the files and remove the journal. At start, if a journal exists, I finish it: I write each file it lists and then delete it. This makes a save all or nothing without merging the collections into one file, which would change the on-disk layout and the mode-0600 per-file arrangement the header comment describes. That comment gains the note that one save of several files is all or nothing. The journal should list only files whose content actually changed. A sign-in touches tokens but no codes, so it should not rewrite the codes file at all.

In the test I cut a save short by removing the codes file and putting a directory in its place. The reset's save then cannot replace that one file, as if the process had died after writing the others. The reset request still answers 200, so once the journal is written the change counts as committed. The test then stops the backend, puts the old codes file back, and starts again. The code must now be rejected with INVALID_OOB_CODE, and "reset-pass" must sign in. That pins down that the journal, not the stale file, decides the state. Before that, I compare the codes file's inode before and after a sign-in to show it was not rewritten.

Loading has to become strict. Each of users, codes and tokens is checked field by field. Examples are a non-string email, a non-boolean disabled, a salt that is not valid base64, a requestType that is an array, a non-string newEmail, and a revoked that is not a boolean. Any such value makes start fail with an error that holds the file name and the field name in double quotes. Start must not write anything in that case, so the damaged bytes stay as they were for someone to inspect. The journal gets the same treatment: a file entry whose value is not valid contents, such as a number, is refused. The error names the journal and the quoted entry, and the journal stays in place.

The persistence test seeds a user, signs in and requests a reset so that all three files exist. It then damages one field at a time in the first entry of each list. For each case it checks that start fails, that the error mentions the file and the quoted field, and that the file still reads exactly as damaged. It restores the intact text before the next case.

Finally, once a broken journal is removed, a fresh start with the intact files must succeed and still find eve@example.com. This shows that the earlier refusals did no harm. I rely on start taking an optional error string; whether that parameter already exists still needs a look.